Asking for the attributes of a name that cannot be examined, such as a symbolic link that loops or a path the user may not search, wrongly reports it as missing. It should be treated as an existing plain file, so later opens report the real error.

Today dos_get_attributes maps the host path and calls stat, and any failure returns -1, which callers probably take to mean "no such file". For a link that points to itself, stat fails with ELOOP, and when search permission is missing it fails with EACCES. In both cases something is probably there; it simply cannot be examined. Calling it absent could lead a caller to act as if the name were free, or to give a misleading message. I don't want to guess further with lstat or fall back to the directory listing. I only split the failure by errno: ELOOP and EACCES return DOS_ATTR_ARCHIVE, the plain-file attribute, and everything else, ENOENT included, still returns -1. The read or write that comes later then reports the real problem.

This needs cerrno included. errno must be read right after stat, before anything else can change it. The rest of the function, including the tail scan, is untouched because the early return skips it. Callers that check for -1 should still be reviewed to confirm that a plain-file result is what they expect here. A test should create a symlink to itself and expect DOS_ATTR_ARCHIVE. It should also confirm that a name that does not exist still gives -1. An EACCES case is harder to set up reliably, because it depends on the test not running with elevated rights.